When a job writes a line to the output window for each reply from the monitor, and replies arrive a few per millisecond, the window should not wake and insert text once per line. Each frame it should take everything that has arrived in a single insert into the document. Every line must appear, in the order it was sent, and without anyone forcing a flush. This keeps the GUI responsive and keeps long record downloads through the window about as fast as the command-line tool.

The existing test covers appends from the job thread: they must not block on the window and must keep their order, and it checks this through window.text(). It does not say how often the document itself is changed. A job that calls append and then refresh for each reply could currently cause one document insert per line, and probably one repaint per line as well. That is the load the benchmark's 20,000-record download produces.

I want a test that counts real inserts into the QTextDocument, not calls into the window. I connect to contentsChange and count only the changes where charsAdded is greater than zero, because a removal or reformat is not an insert. A background job appends 2000 "OK n\r\n" lines, calls refresh after each one, and sleeps 50us between them. The GUI thread runs qWaitFor until the job's future is ready, then waits two more kScreenFrame periods so the last batch can land. The bound is on frames, not on lines. Elapsed time divided by kScreenFrame, plus 2 for the partial frames at each end, must be at least the number of inserts. I also require at least one insert, so that a window showing nothing cannot pass.

Then I read the document's raw text through fromDocumentText, not window.text(), so that all 2000 lines must actually be in the document, in order, without a flushing call. I need QTextDocument for the connect. If the window currently inserts synchronously on every refresh, its coalescing needs to change so that pending text is taken once per frame.